An update run can take a path it cannot look at for a missing one. When a folder on the way may not be searched, the path is skipped, or written without knowing what was there. The restore bundle may then record it as a file to delete on rollback. Exclusion conditions are misjudged in the same way. FIFOs, sockets and devices, and folders that cannot be listed, are left out of the restore bundle without a word. When the restore list cannot be written, a new restore bundle stays with no matching record. Such an update should be refused before its first change, and a restore bundle should always match its record.

Right now `entryExists`, `entryExistsFollowed`, `isRealDir`, `isSymLinkEntry` and `isRegularEntry` all reduce `lstat`/`stat` to a yes or no, so any failure counts as "not there". That holds for ENOENT and ENOTDIR. It does not hold for EACCES from a folder on the way that may not be searched. In that case `commitEntry` skips an onlyExisting entry, `readExclusions` treats a condition as false and excludes prefixes it should not, and `makeRestoreBundle` calls `capture.missing` on a path that may well exist. Rollback would then delete a file it never saw. The same chain of checks also drops anything that is not a link, folder or regular file, so a FIFO or device in a backup or replace list is quietly not captured.

I want one lookup that gives a small set of answers: nothing, link, folder, file, special, or unknown. Unknown carries errno so the message can say why. Only ENOENT and ENOTDIR mean nothing. I could add more bool helpers beside the old ones, but every caller would then make its own second stat call and read errno at a different moment. One enum answered once per path also lets `existing` become a switch that handles special files on purpose. `isRegularEntry` has no users after that, so it goes.

The refusal has to come before anything is written. So after `readExclusions` and before `stageContents`, I walk the remove, copy, replace and permission names that the exclusions allow, resolve each one, and fail with "Cannot look at '…': <strerror>" if any of them is unknown. Copy, replace and permission names go through `paths.entryPath` first. Remove names are resolved as they are. Protected and outside paths are skipped as before. `readExclusions` now returns a message instead of void, stops checking once a condition has failed, and refuses a condition it cannot look at. I skip the unseen check when `isRestore` is set, because a rollback opens such folders itself. In the restore capture, `look` records the first unknown path as the error. `entriesOf` reports a folder that `rawNames` cannot list, which probably means `rawNames` needs an out-parameter for the failure; I still need to check that signature. `special` names the kind in its message. For link targets I capture whatever stands there, except a folder, since applying cannot put a link in a folder's place.

The other gap is in `makeUpdateBundle` when it writes a restore bundle. `out.commit()` replaces the file and `writeUpdates` runs after it. If writing the list fails, for example because an ordinary owner cannot replace a root-owned restores.xml in a sticky folder, the new bundle sits under the old record, or under no record at all. Before the commit I keep the old bundle under a hidden name with a hard link. If the list write fails, I rename it back, or unlink the new file when nothing was kept, and I put the in-memory item back to a saved copy, or drop the item that was just appended. A hard link is cheap and leaves the real path untouched until the commit.

There are edge cases. The link can fail for reasons other than ENOENT, protected hardlinks for instance. That only matters when a record names the bundle (`reuse != nullptr`); otherwise the old file can go. A leftover hidden copy is removed first, and the destructor removes the one kept.

Tests should pin several things. A path below a folder with mode 0644, 0600 or 0 must be refused in both local and server mode, for each of the replace, copy, remove and permission lists, with that exact message and with the tree left unchanged. Special files must be refused with their kind named. A restore list that cannot be written must leave no restore bundle or record behind. The bundle model used by tests should also learn that looking at a name takes search rights, not read rights.